The MQTT and submission spools rewrite their file every time they open. If the disk fills during that rewrite, the spool must stay byte-for-byte as it was, and open must refuse with a clear reason. Once there is room again, every waiting entry should still be there.

This header declares SaveWhole for exports in two overloads: one streams content through a callback into a QIODevice, and one takes bytes already in memory. Either way the file is written whole or not at all, and an older file of that name survives any failure. The spools need exactly this when open writes their file again with only what is still waiting. Having the spool code depend on an export header, or copying the logic there, would both be wrong. I am moving SaveWhole into a shared journal module beside the CRC-checked line code and including that here, so export callers keep compiling unchanged. Their call sites probably still need a look.

The tests fill a small tmpfs with rows of room left, remembering that the folder's lock file takes a page as the spool opens. They pin the exact message, "cannot be written in" the folder followed by "No space left on device". They also check that the spool bytes are unchanged, and that every frame is still waiting after makeRoom.